Loading a large organisation makes the interface stutter or freeze. Each department reply's JSON is read on the GUI thread, and a big company returns many replies. Completion is also delayed: it fires only after a fixed quiet period following the last reply, not as soon as every request has answered.

Wanted: the GUI thread is blocked only for short steps. Completion is signalled once, as soon as all outstanding requests are settled. Results from a load that was forgotten or restarted are dropped. Receivers are told when a load begins. The debug log reports the longest GUI-thread step, so stalls can be measured.

Today `onRootReply` builds a `ReplyEnvelope` from the reply body on the GUI thread. It checks for a `dept` or `user` array and passes the raw object to `appendMembers`, which calls `MemberBatch::read` there as well. Department requests go through the same `appendMembers` path. Each one carries a pointer to `m_quietTimer`, and completion is driven by that single-shot timer. Every reply restarts it with `quietPeriodMs`, and `onTimeout` calls `finishLoad` only if the root is done and `m_outstanding` is zero. So all JSON decoding for the whole tree runs on the GUI thread. The end of a load is also guessed from silence: a fast tree still waits out the quiet period, and a slow reply just restarts the timer.

I will move the parsing into `QtConcurrent::run`. The worker produces a parsed result, held in a `shared_ptr` so the queued lambda can copy it cheaply. It then hops back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the model is only ever touched on the owning thread. `appendMembers` then receives an already-read batch, and its work is limited to filing records and issuing child requests. Cancelling futures would be the alternative, but `QtConcurrent::run` futures cannot really be cancelled mid-parse. I will use an integer `m_generation` instead. `onHandlOrganization` and `forgetAccount` bump it, and each queued continuation compares its captured value and returns if stale. This also covers the `request` pointer in the department continuation. `forgetAccount` deletes the request objects, but only after bumping the generation. A current load deletes a request only in `settleRequest`, which that same continuation calls, so the pointer is alive whenever the generations match.

With the timer gone, completion becomes an explicit check. `finishWhenSettled` returns unless the load is running, the root is done and `m_outstanding` is zero. When all three hold, it defers `finishLoad` with a zero-length `QTimer::singleShot` and re-checks the same conditions plus the generation inside. The deferral lets the current stack unwind, for example while `appendMembers` is still issuing child requests. It also means two settle points in one turn cannot both finish the load. I will call it from the root batch, the company reply and `settleRequest`. A root without sub-departments, or a failed root reply, still reaches completion because `m_rootDone` is set regardless of `usable`.

Ownership needs care. `appendMembers` now takes the batch by non-const reference. Once the records are moved into the organisation store, it clears `records` and `roleEntries` and takes `withMembers` with `std::exchange`. That way, whatever the parsed object frees on destruction does not touch records the stores now own; I still need to confirm how that type cleans up. Replacement semantics stay as they are: the old list goes into `replaced` and is freed after `sigHandlCompletion` has been handled.

For timing, `appendMembers` and the completion emission each report their elapsed time through `noteStep` into `m_longestStepNs`. That value is reset per load, and `finishLoad` logs it in milliseconds. A new `sigLoadStarted` is emitted at load start. Elsewhere, `HandlOrganizationThread` must lose its quiet-timer parameter in `setREquestData` and hand its body and error to `fileDepartment` instead of parsing itself. It also needs `m_children` and `departmentId()` reachable. The header gains the new members, the parsed type and the signal, and `quietPeriodMs` and `onTimeout` go away.

Tests should check several things. Completion fires exactly once, promptly, after the last department settles. A failed root reply still completes. `forgetAccount` during an in-flight parse produces no late append or completion. Starting a second load while the first is parsing leaves only the second load's members. A second login replaces rather than duplicates the list. The log line should include a longest-step value.